The override rows under the task list (new file name, start, end) show and edit the first selected task, not the one the user is on. Moving through the list with the keyboard, or selecting several tasks, leaves the rows on some other task. An edit can also land on the wrong task once the selection changes. A typed name that cannot be a file name, such as one with a slash or one that is too long, is stored or silently ignored. The rows should follow the current task and store into the task they show. A bad name should be refused with a visible message. Double-clicking a task should preview its input.

Today ltvTaskClick shows the overrides of SelectedRows().first(), and only when the user clicks. vleOutputValidate stores into that same first selected row, whatever the rows were loaded from. Keys, moves and multi-select change the current index but not the rows. So the editor shows one task and writes into another. I want one definition, CurrentTaskRow: the current row if it is selected, otherwise the first selected row, otherwise -1. FollowCurrentTask reloads the rows only when the shown task id differs, so a typed but unsaved value is not wiped on every selection signal. A click still reloads unconditionally, which drops typed text. Validation resolves m_shownTask through RowOfTask, so it stores into the task the rows came from even after the selection has moved. It returns early if that task is gone.

SelectRows also has to move the current index to the lowest selected row when the old current row is not selected. Otherwise Home, End and the arrows continue from a stale row. The hookup goes in ConnectTaskList, called at the end of BuildWorkArea, because it needs the preview pane and the editor built. Home and End get their own GoToListEnd handler.

Name checking lives in NewFilenameProblem. It refuses "/", control characters, "." and "..", and names over NameMaxBytes bytes. The validator then writes the kept name back into the cell and opens a plain-text warning that does not block. Tests should pin down that the rows follow keyboard moves, that an edit goes to the shown task after the selection changes, that a refused name is restored and reported, and that a double-click on a missing row does nothing.